The fine reading of a chart disc is only tested on clean scans, and real scans are rarely clean. Dust in the centre hole, along the notch and across the page is common. Right now nothing shows that the reading still finds the centre, the 00:00 position and the trace intervals when such specks are present, so a dusty scan can quietly produce a wrong reading.

Wanted: the reading through the intake should give the same result on a dusty disc as on a clean one, and a test should hold it to that.

The intake test in fineReadingThroughTheIntake has two rows, both clean. One is a 700 px disc on a white lid saved as JPEG. The other is a 2500 px disc on a dark lid saved as BMP. The page comes from DrawChartPage, is written to a temporary folder and is then read back through the intake. Dust is what I worry about. The centre hole and the notch are exactly where the reading looks for geometry, so dark specks there could probably pull the centre or the pos0 estimate off. Specks spread over the whole page could also sway anything that looks beyond the disc itself. To reduce that, I plan to cut the image to the disc with a margin before the fine reading works on it.

That crop has a visible side effect elsewhere. TestVeltraKts::readsBothDiscsOfAScan expects r1 of 184, and after the crop the ring sits a pixel in, so that expectation becomes 183. I'll say why in a comment there. I'll leave the pos0 tolerance and the interval comparison as they are.

For the test I add a dusty column: false for the two existing rows, and true for a new row with a 1500 px disc on a white lid. That row uses BMP so compression doesn't smear the specks. The page stops being const so dust can be painted on it. Each speck is a 3×3 block of grey 40. Specks go on the centre and along the notch, which points away from 00:00, so its angle is pos0 minus 180 degrees. They sit at 0, 0.1, 0.2 and 0.3 of the radius. Another 2000 specks are scattered using multiples of two primes taken modulo the width and height. That is deterministic, so failures can be reproduced.

There is one edge case. A scattered speck can start at width−1 or height−1 and run two pixels past the edge. SetPixel still needs a look to confirm it clips rather than writing out of bounds. The test should pin down that the dusty row passes the same checks as the clean rows: the centre, pos0 and the intervals all within the existing tolerances.